Ctrl+Z currently takes back one byte at a time. Picking a sensor type sets several dependent parameters along with it, and loading a parameter file changes many bytes. Undoing either one means pressing Ctrl+Z once for every byte, and stopping partway leaves the controller in a mixed state. One user action should be one undo step and one redo step, however many bytes it touched.

Today UndoHistory keeps one Step per confirmed byte: the byte, its value before and its value after. Undo and Redo each return at most one ByteWrite. The history has no idea which confirmations belong together, because IWriteConfirmations::WriteConfirmed reports only the byte, the before and after values, and the cause. I'll add an action number to that interface, where 0 means nobody grouped the byte. It flows through ChangeRecorder into Confirmed. A confirmation extends the last Step when four things hold: its action is nonzero, it equals that Step's action, nothing has been undone (done_ == steps_.size()), and there is a last step at all. Any other confirmation opens a new Step as before. I won't try to merge by time or by adjacent bytes; only the sender knows what counts as one action.

Undo and Redo return a vector, empty where they now return none. Undo writes the before values in reverse confirmation order, so overlapping bytes end at their original values, and Redo writes the after values in forward order. JournalKeeper::Put has to loop over the writes, using Mark for the first and MarkAlong for the rest. The writes then probably come back under a shared action, so that undo and redo writes stay one step too. The scheduler test double and the other WriteConfirmed overrides need the new parameter. Tests should check three things: a back-to-connect is undone in one Ctrl+Z that restores every byte, the journal test's walk-back loop consumes the vectors, and the lpgsim run now gets back to the connect state in 50 Ctrl+Z even though more than 50 bytes changed.